Today the open document is written back only after typing pauses for a moment. Someone who types steadily without pausing never gets a write, so a crash or kill loses everything typed. Steady typing should also reach the file, at the latest every few seconds.

Right now the write-back timer restarts on every change that asks for a render, and `WriteBackNow` stops it and writes. A debounce like that never fires while changes keep coming, so uninterrupted typing is never written. Lengthening or shortening `write_back_delay_ms` doesn't help, because any restart-on-change timer has the same gap. I'll add a second timer, a deadline, that starts with the first unwritten change and is not restarted by later ones. Whichever timer fires first writes, and writing stops both. Scheduling and cancelling go into helpers so that every place that starts or stops the write-back handles both timers. The call sites that start the timer today probably all need to move onto the scheduling helper, and that still needs a look.

The existing test taps only the pause timer. I'll make it alternate between firing the pause timer and firing the deadline. Each round checks that both timers are running after a change, so the deadline really was started. After either one fires, it checks that neither is still running, so no stale write-back waits behind a write. The file contents check then pins down that both paths actually write.